Right now the Validate button on the unvalidated-items window writes to the site's data with nothing stopping another instance, or another window working on the same application directory, from writing at the same time. Validation should take the same site-wide lock as the other editing commands. If the lock can't be had, the user should get the usual handling instead of a write that races with someone else.

Today cmdValidate's clicked handler calls validate() directly. The other writing commands are being changed to go through the site lock: saving the configuration, adding, saving or deleting auctions and categories, maintenance, and HTML generation. Validation also rewrites shared files, so leaving it unguarded would leave a hole in that coverage. Every form uses the same WithSiteLock(this, dir, action) wrapper, and I follow that here. Whatever happens when the lock is held elsewhere is up to the helper, so the form does not need its own message or retry logic.

This form has no stored directory member that I can rely on. Its constructor does receive appDir by const reference, so I capture a copy (dir = appDir) in the lambda. That way it stays valid after construction returns. The sibling frmuvalid form needs the identical treatment, plus the include for shell/WindowLock.h. A test should check two things: validate() does not run while another holder has the lock, and it runs normally when the lock is free.